Converting an image to Screen 3 looks up the nearest palette entry for every pixel with its own search. That search differs from the one the other palette-based encoders use, and it is slower, particularly with CIEDE2000. Screen 3 should use the same nearest-entry lookup as the other encoders. The output must stay exactly what Palette's iGetNearest would choose: the smallest delta, the lowest index among equal deltas, and entry 0 when no delta is finite. The point is faster conversion and one search to maintain, not two that could drift apart.

Today oConvertToScreen3 gathers all kEntryCount colours from the palette and builds an EntryDeltaCache from them, with scale 1.0 and the brightness weight. It clamps the colour count to the range 0 to 16 and calls iNearestEntry for each diffused pixel. When the cache has bounds, iNearestEntry reads a lower bound for every entry and measures the delta of the entry with the smallest bound. It then skips any entry whose lower bound is above that delta and measures the rest in index order, keeping the first of equal deltas. This is correct, but it is a second copy of logic that already exists. For CIEDE2000 it still measures every entry whose bound does not rule it out.

The palette nearest-entry search elsewhere already does this job better. It computes each entry's delta coordinates once and each pixel's once. For CIEDE2000 it begins with the entry the previous pixel took and uses paired bounds to settle comparisons, so it often avoids a full delta. It promises the same result as iGetNearest. The only thing keeping Screen 3 from using it is that it lives in an anonymous namespace. I'd rather make it reachable from the conversion header than write a third variant or copy the CIEDE2000 machinery into this file. One implementation means one tie-breaking rule to verify. Its note about exponent 1 fits here, because Screen 3 measures plain deltas.

Moving it out means it is declared in the header with its members: the delta method, the brightness weight, a reference to the bound tables, the clamped count, the coordinate and colour arrays, and the remembered last index. The header therefore needs the includes for the CIEDE2000 bound and colour-delta types. The definitions stay in the other source file, outside the namespace. In this file I replace the cache setup and the count clamp with a single construction, and the per-pixel call becomes iFind. Once that is done iNearestEntry has no callers, so I delete it. I still need to check whether EntryDeltaCache is used anywhere else in this file before deciding whether it stays.

There are edge cases to keep in mind. A count of zero must still give index 0. Ties must go to the lower index even though the CIEDE2000 search does not start at entry 0; its rule handles this, since a later index must be strictly nearer and an earlier one only as near. The remembered index also carries across pixels and rows, so the result must not depend on pixel order, only the amount of work should.

A test should compare every Screen 3 pixel index against iGetNearest for each delta method. It should cover palettes with fewer than 16 colours, palettes with duplicate entries that force ties, and images where neighbouring pixels alternate sharply, so that the CIEDE2000 start from the last index is exercised.